A job's question shown through the app's own question window, such as the "Can't find the DTD file, find it yourself?" yes/no asked during a background job, is weaker than the same question shown through Qt's dialogs. A "y" or Return typed for the document the person was working in, as the question pops up, answers it. The question stays up after its job has stopped, and it is asked even when the job stopped beforehand. Its title does not name the window it is for. It should behave like the Qt dialogs do.

Today the Qt dialog code has a private helper, JobDialog, that AskWithButtons and OpenAsJob wrap around their modal loop. It does two things. With dropsEarlyKeys it installs an application event filter, EarlyKeys, that swallows key presses, releases and shortcut overrides aimed at the dialog's window until JobQuestions::Clock() passes the moment it came up plus kDeafSeconds. With a stoppable dismiss token it registers a stop_callback that queues a reject() onto the dialog's thread and records that the dialog was dismissed. Both hosts first return Cancel if the token has already been stopped. CommonDialogHost::Present, which shows Question and TextInput requests in a QuestionWindow, does none of this, so job questions that go through it lack all of these protections.

The fix is to let the common host use the same mechanism rather than copying it. That means turning JobDialog into a public class declared in the dialogs header, JobQuestionUp, with EarlyKeys kept as a private nested class defined in the .cpp. The header only forward-declares QWidget. JobDialog is tied to QDialog and calls reject(), but a QuestionWindow is not a QDialog. Its way to close unanswered is to set Answer to 0 and Hide(). So the constructor takes a QWidget* for the key filter and the dismissal's target, plus a close function that each host supplies. The Qt hosts pass a lambda that calls reject() on their box or dialog.

While I am changing this I also want to fix a lifetime problem. The current stop callback queues a lambda that captures `this` of the JobDialog and writes dismissed_. If the job stops just as the modal loop ends, that queued call can run after the helper is gone, or it can close a window that has already been answered. For the common host this is likely, because the QuestionWindow Ref outlives the question. So the flags and the close function move into a State held by a shared_ptr, and the queued lambda captures that State. It does nothing once up is false. The destructor first resets the stop_callback, whose destruction waits for a callback already running on another thread, and only then clears up. A close queued before that point still finds up false and does nothing. The members become unique_ptrs, so the nested class can stay incomplete in the header, and copying is deleted.

In CommonDialogHost::Present I add the Late check before creating the window. I set the window title from request.title for button questions, because a job's question carries the window it is for there. I make a JobQuestionUp around AskUser with w->Widget(). After the window closes, a dismissed question answers Cancel no matter what Answer holds. I still need to check that QuestionWindow's Widget() is the top-level window that key events map to through window(); otherwise the filter would never match.

For tests, the Qt seam test already swaps JobQuestions::Clock by hand and has its own table of early-key cases. I move both into the shared gui test header: a JobQuestionClock object that restores the previous clock when destroyed, and kEarlyKeyCases, with a key at 100.2 that is dropped and one at 100.6 that answers. The seam test then uses those.

A new AskDialog test should pin down the common path. Under JobQuestions with a stop token and "doc.xml", BeepYesNo shows a window titled "doc.xml". A "y" typed at once leaves it visible, and the stop that follows takes it down with the answer false. A "y" typed after a look answers true, and the stop that follows changes nothing.